A command-line run can be told where to write its log, and today nothing stops that log from landing where the run itself works: inside the backup folder under the user's documents, or inside the MSN Messenger folder under AppData. A log there can be copied into a backup, swept up by a restore, or collide with the files being saved. Such a path should be refused before anything is created, with a clear message naming the folder it would have fallen into. Case differences, "..", links and folders not yet made should not slip past the check.

Right now RunCommandLine hands the log path straight to output.OpenLog. The file is opened, or created, wherever the user points, and only an open failure is reported through Refuse. So a /log path inside Personal\Stowlark, or inside AppData\Microsoft\MSN Messenger, is accepted, and the run then reads, writes or keeps things next to its own log. I want a check that runs before OpenLog. I'll give it a name like LogPathRefusal, taking the file system, a WriteRegistry and the path, and returning the refusal text or nothing. On the command line I'll wrap it, so a refused log is never opened and leaves no empty file behind. It uses the real registry and file system, with boxes suppressed while the folders are being found.

The key point is to find the folders the same way the form does, from the same settings, rather than rebuilding them from environment variables. Comparing strings is not enough. Names must match without regard to case, and ".." must be collapsed. A path through a directory link that leads into the backup folder has to be caught, which means comparing by identity once the folder exists. Before the backup folder has been made, identity is not possible, so names have to do. Siblings the run keeps next to the backup folder, such as the "Stowlark Replaced" one, count as inside it. A path naming a folder that itself holds these folders, like a link to Documents, should be refused too. Names that only look alike must pass: Stowlark.log beside the folder, a file under AppData\Microsoft but outside Messenger, and a Stowlark folder on another drive.

The test sets the folders through the fake registry and makes a link from one folder to Documents. It pins the exact message for the backup folder itself. It runs the refused cases twice, before and after the backup folder exists, and it checks the lookalike paths that must still pass.